Every binding module defines its own local lambda that binds a module name to make_function. The copies differ slightly: the cleanup one drops the return annotation. Two modules also hard-code the "DuckDBPyConnection" annotation string. This duplication should collapse into one shared way of building a module's methods, so signatures stay consistent.

Today init_cache_query builds a capturing lambda, method, that forwards qualname, doc, params, returns and impl to make_function together with the module string "brindle.lookout". The cache store, coordinator and TTL registry modules each repeat the same lambda with their own module constant. add_cleanup_methods has a four-argument variant that always passes nullptr for returns. Copy-pasted helpers like these drift apart. I'll put one small callable class next to make_function in the shared header. It is constructed from a module name, and its operator() has the same five-parameter shape, so existing call sites such as method("CacheQuery.__init__", ...) compile unchanged.

I'm choosing a named type over a shared lambda factory because it is easier to declare const and to reuse in add_function. The cleanup call sites now have to pass nullptr explicitly for returns. The connection annotation moves to duck::kConnectionAnnotation; I still need to check that this constant exists and still spells "DuckDBPyConnection". A test should pin down that the generated __qualname__, __module__ and signature annotations stay the same, including for the cleanup methods, which have no return annotation.